The grid control has no selection range. It knows only the current cell, so code cannot highlight a span of cells. The flight grid needs this: after the flight counts are refreshed, the current flight's row should be highlighted from column 1 to column 13. The grid should expose RowSel and ColSel, the far corner of a selection that starts at the current cell. Setting Row or Col, even to its present value, should collapse the selection to the current cell. Out-of-range values should raise error 381. Resizing the grid must never leave the corner outside it.

Today the grid tracks `row_` and `col_` for the current cell. `setRow` and `setCol` validate the index, return early if nothing changes, and otherwise store the value, call `changed()` and fire `RowColChange`. There is no state for the other end of a selection, so the flight-count update has no way to ask for the range from column 1 to column 13 of the remembered row. I am adding `rowSel_` and `colSel_`, starting at 1 and 1 to match the default current cell. They get plain getters and the setters `setRowSel` and `setColSel`. The setters reject indexes below 0 or at or above `rows_`/`cols_` with `invalidIndex()`, and they notify only on a real change.

The main design point is collapsing. Setting Row or Col has to reset the selection to the current cell, and this must also happen when the value is unchanged. Otherwise the early `return` would leave a stale range in place. So the equal-value path collapses before it returns, without firing `RowColChange`, because the current cell did not move. I put the reset in one private helper, `collapseSelection`. It calls `changed()` only when one of the two ends actually moves. The alternative was to clear the selection inline at each site, but that would scatter the same logic across several places.

The other edge is shrinking. `setRows`, `setCols` and `RemoveItem` can leave `rowSel_` or `colSel_` outside the grid, so each one collapses the selection to the already-clamped current cell when that happens. I add the same check to `setFixedRows` and `setFixedCols` for uniformity, even though those setters do not change the row or column count themselves. A selection that is still inside the grid survives a resize untouched. On the caller side, `UpdateFlightCountGrid` follows `setRow(remembered)` and `setCol(1)` with `setColSel(13)`. The order matters, because the `setCol` call would otherwise wipe the range. The header documents that the selection runs from the current cell to the new corner and raises error 381 outside the grid.

The test should pin down these cases. `setColSel` widens the range while RowSel stays on the row. Repeating `setRow` with the same row resets ColSel. Moving `setCol` resets both ends to the new cell. Cutting the rows below a selected row drops the selection back to the current row. And `setColSel(14)` throws a runtime error.